Every position on the map is computed around one fixed map centre. A map drawn elsewhere on the surface, with its own centre, cannot reuse the polar placement and would put its points in the wrong place. Placement should work around any given centre, while existing callers keep today's behaviour.

PlaceOnMap takes a PolarPosition and a scaleFactor. It works out a radius as distanceKm * scaleFactor / 75. It offsets that radius from the fixed kMapCentreX and kMapCentreY, using the sine of the bearing for x and minus the cosine for y. The result is clamped to ±1e30 so the narrowing to float stays in range. The hard-coded centre is the only thing that ties this function to one map. Other drawing code, such as the rings and the grid, is moving to a placement that carries its own centreX and centreY, so PlaceOnMap needs the same freedom.

I'll add centreX and centreY as parameters, defaulting to kMapCentreX and kMapCentreY in the header, so current callers compile and behave as before. The ±1e30 clamp stays. A test should check three things. With the default arguments the output must match the old output. With a chosen centre the point must shift by exactly that offset. Huge distances must still clamp to ±1e30. The callers that go through the placement struct probably need a look so they pass its centre.